Today the spectrogram can only be computed for a whole file. When the user zooms into a short stretch of a long recording, that stretch can't get a spectrogram of its own at useful time resolution. A long analysis also can't be stopped once it has started, so a worker that no longer needs the result keeps reading the file until it is done. We want a spectrogram of any stretch of a file, given as fractions of its length, that agrees with the waveform overview of the same stretch. It should cost no more than a short file, and every spectrogram analysis should be cancellable.

Right now computeSpectrogram opens the file, takes the reader's full lengthInSamples, lays out the columns with layoutColumns, and reads one frame per column starting at c * hop from frame zero. Each column then goes through mixToMono and the ColumnAnalyser. Cost already tracks the column count rather than the file's length, which is good. But the starting point is fixed at zero and the span is fixed at the whole file, and nothing in the loop checks whether the caller still wants the result.

For a stretch, the loop itself barely changes. It needs a starting frame and a length in place of zero and the file's length. So I'll move the body into an internal helper, analyseFileFrames, which takes an already-open reader, a FrameSpan, the FFT order, the column count, the error string and a cancel check. The column start becomes range.start plus c * hop, and the grid duration becomes the span's length over the rate. computeSpectrogram then just forwards to a new computeSpectrogramOfRange with fractions 0.0 and 1.0, so there is one code path. The empty-result guard for zero columns or a non-positive rate stays as it is, and so does the bad_alloc message.

I could have written a second loop that reads the stretch into a buffer and calls computeSpectrogramOfBuffer. That would read the whole stretch, though, and the point of per-column reads is that a wide stretch of a huge file stays cheap. Turning fractions into frames also has to match what overviewFromFileRange does, or the spectrogram and the waveform won't line up. That means clamping both fractions, accepting them in either order, flooring, and keeping the range at least one frame and no longer than the file. So I'm moving that arithmetic into a shared frameRangeOfFractions in the waveform overview code, which both callers use. That's why this file now includes WaveformOverview.h. The shared version also clamps first to totalFrames, and with both fractions at 1.0 it gives an empty span at the end of the file. It returns an empty span for a file with no frames, and layoutColumns should then yield zero columns and an empty result, which is worth confirming.

For cancelling, I check isCancelRequested before each column. When it says yes I set error to getCancelledErrorText() and return an empty Spectrogram. A half-filled grid would be misleading, and this matches the cancel behaviour being added to overviewFromFileRange. The CancelCheck parameter defaults to empty in the header, so existing callers of computeSpectrogram compile unchanged. A read failure still just breaks out of the loop, leaving the remaining columns at the floor value.

One edge case: when the stretch is shorter than a frame, the last columns' reads run past range.end into the rest of the file. That is acceptable because each frame is still contiguous file audio. It does mean "the same as computeSpectrogramOfBuffer of that stretch" holds only where frames stay inside the stretch, or where the buffer path pads with zeros in the same way. I should check how the buffer path handles a frame that runs off its end before I promise exact equality in the header comment.

Tests should cover these cases. A full range matches the old computeSpectrogram output bit for bit. A sub-range matches computeSpectrogramOfBuffer of the same frames read at the file's rate, with the duration equal to the stretch's length over the rate. Reversed fractions give the same result as ordered ones. A cancel check that returns true gives an empty result with the cancelled error text. The frame range chosen here agrees with the one overviewFromFileRange picks for the same fractions.